There is a global flag, gDesempaquetado, and a global string, gIndicadorD1. Both are probably leftovers, because unpacking state is already tracked per form. I want them gone so that there is one source of truth for whether a package was unpacked and the globals header stays lean.

Right now frmRecepcion::Desempaquetar writes the unpack outcome twice. It sets the member m_desempaquetado to true before calling archivozip::Desempaqueta, and it also sets the global gDesempaquetado to true on success. Both catch paths, for ZipError and for std::exception, reset the global to false. That global looks redundant next to the member and the boolean return value. A process-wide flag that every form can see invites stale state, for example after one form fails and another reads the flag. I'm dropping the writes here and deleting the declaration, along with gIndicadorD1 in the same header. Before that I still need to search the project for any remaining reads of either global, because removing the declarations will break the build wherever they are still used.

I'm choosing removal over moving the flag elsewhere because the form already returns true or false and keeps m_desempaquetado. What happens in the catch blocks stays as it is: the reloj is released, lblproceso is cleared, and the messages are shown. A test should check that a successful unpack returns true and updates the label, and that a ZipError with the WrongPassword kind still shows the invalid-password message.